The delete window needs to show the user which backups are about to be removed from the server. Today the transfer session gives no listing of the entries marked for deletion, so the user cannot review them before confirming. Each marked entry should appear as its title followed by its file list in brackets. Unmarked backups must not appear.

The transfer session already answers questions the windows ask, such as ConnectionName, which reads the base key to choose between the LAN server and dial-up. The delete window also needs a list of what it is about to remove, and its count label should just be the number of lines. So I am adding a DeletionList method that returns a TStringList. It walks the sections under the backups key and keeps only those whose "Deleted" flag is true. For each one it builds the line from the "BackupTitle", then " [ ", then the "Session" file list, then " ]". Putting this in the session rather than in the window lets the command-line path and the tests use it without a UI.

The test should write two entries under keys::kBackupsKey. One has a title, a session path and Deleted set to true; the other has only a title and no flag. The test should check that only the first one comes back, in exactly the bracketed format, which also shows that a missing flag counts as not marked. The CLI verb is being renamed to delete-on-server at the same time. That is separate work, but the CLI tests need updating to match.